The monitor subcommand prints what it sees either as human-readable lines or as one JSON object per line. Neither fits someone who wants to log a session straight into a spreadsheet or a simple data pipeline. Please add a --csv option to monitor that writes a header line first, then one record per event or received text, with the date-time, the event name, the value (if it has one) and the text. It should not be combinable with --json. Fields must be quoted properly so that commas, quotes and line breaks in text do not break the records.

Right now runMonitor has a single show lambda. It takes a Json object and a ready-made text line. With --json it stamps a "time" key onto the object and prints it; otherwise it prints clockText() followed by the text. Both sources go through show: events.live passes eventJson and eventText, and session.onReceived passes a {"received": ...} object and a quoted line. A CSV record needs the pieces separately (event name, value, raw text), and neither the JSON nor the plain line gives them cleanly. So show needs to take those pieces. For events, the name is eventName(e.id), and the value is only meaningful for NewData, so other events get nullopt. Received bytes use "received" as the event name, carry no value, and keep their text.

For formatting I'll lean on the new shared helpers in the output header rather than writing ad-hoc comma joining here. csvRecord quotes only fields that need it. csvValue turns a missing value or an Empty value into an empty field. dateTimeText gives the same timestamp JSON uses. The text field goes through escapeC(text, false), so control bytes in received data become visible escapes; that should keep most records on one line, though csvRecord would still quote a break if one got through. The header "time,event,value,text" is printed once, after the session opens and before the "monitoring ..." note. The note goes through printError, so it stays out of the CSV on stdout.

I'm also touching the JSON path. Today j["time"] is assigned after the other keys. Building the record with "time" first and then moving in the event's keys is meant to make time lead every line, as the CSV does. Whether it really does depends on how Json orders its keys, which still needs a check. The plain path is unchanged. --json and --csv can't both hold, so I keep the --json flag pointer and call json->excludes(csv) to get CLI11's usual error rather than silently picking one.

A test should pin the header line, a NewData record carrying its value, a non-data event with an empty value field, and received text containing a comma or quote that comes out quoted. The shared tests already cover csvRecord and csvValue edge cases such as leading blanks and empty fields. I'd also add one for the --json/--csv conflict.